The per-minute report in the long-running monkey test prints resident memory, heap in use, slide count and event count. It cannot tell whether QObjects pile up under the window. Add a count of the window's live child objects to each line, so object leaks become visible over a soak run.

Right now the loop in Run calls monkey.Step until Clock::now() reaches end. Each time nextReport passes, it prints one line with the minute number, ResidentKilobytes, HeapInUseKilobytes, window.Document().SlideCount() and log.Count(). When memory creeps up, those numbers cannot show whether widgets, actions or helper objects parented to the window are never deleted. Counting the window's descendants with findChildren<QObject*>() is the cheapest signal: no new bookkeeping, just a recursive walk once a minute. Its cost does not matter at that rate. I cast the size to long long and print it with %lld, matching how the event count is already printed, so the format stays portable whatever integer type size() returns.

The count only covers objects in the window's parent tree. Orphans or objects parented elsewhere are not included, so a flat count does not prove there is no leak. The line is getting long, so I split the format string. Any script that parses these report lines probably needs a look, because a new field now sits before "after … events".